When the heap only allows a 1 KiB scan buffer, reading the version string always fails with "Not enough memory for buffer." This happens even for a file shorter than 1 KiB, which that buffer could hold and search whole. Such files should get their version string. Only files too large for the buffer should still be refused.

Today SMALLEST_SCAN_BUFFER is WINDOW_OVERLAP plus SCAN_BUFFER_STEP, so allocate_scan_buffer stops asking at 2 KiB. The reason is that a buffer of the overlap alone leaves fresh_bytes at zero, with no start position to slide to. That reasoning only applies when the file fills the buffer. If the first platform_read returns fewer bytes than the buffer size, end_of_file is set, search_count becomes data_held, and the whole file is searched in one window. So I'll lower the smallest request to 1 KiB and add a guard in scan_windows: if the file is not at its end and fresh_bytes is zero, return NOT_ENOUGH_MEMORY. That is better than a misleading "no version string".

I check this right after the first read. That avoids a second allocation attempt and keeps the allocation loop simple. The header comment, the allocate_scan_buffer comment and the test model's held_end need updating, because the model's step becomes zero. Tests should pin down file sizes of 1023 and 1024 with a 1 KiB heap. The 1023-byte file should succeed and the 1024-byte file should be refused. Each case should make exactly one 1024-byte request and one 1024-byte read, and a 2 KiB heap should still succeed.